The client's command-line arguments need to be available as Unicode text the same way on Windows and POSIX. On Windows, the narrow argv that main receives can mangle non-ASCII paths. Every argument after the program name should arrive intact, so the converter client can be given any file name.

On Windows, the char** argv that main gets is in the active code page. Any character outside that code page is lost before we ever see it. The only faithful source is the wide command line from GetCommandLineW. So on Windows, ProgramArguments ignores argc and argv, converts the wide string with win32::FromWide, and splits it with SplitCommandLine from platform/CommandLine.h. Then it drops the first element, which is the program name, so the result matches the POSIX version. The POSIX version converts argv[1] onward with FromUtf8.

I guard the erase with an emptiness check because the command line could in principle split to nothing. A test should check that SplitCommandLine follows the Windows quoting rules: quoted spaces, backslashes before quotes, and empty quoted arguments. It should also check that a non-ASCII path comes through with the program name stripped. The client still needs a look to confirm it calls ProgramArguments instead of reading argv directly.